`dovrelctl` builds its connection strings by pasting the stored server, user, password and database values straight in. A value that contains a semicolon can therefore add its own keywords. `Driver=` or `FileDSN=` can make the ODBC layer load whatever library it names. A `--connect` string given to `import` or `check-file` can do the same through `Driver=` or `SaveFile=`. No setting or caller string should ever cause a library to be loaded.

Separately, `check` currently exits with 1 when no server answers. A failed connection needs its own exit code, 3, so scripts can tell it apart from other failures.

Today the `check` path stores a server name and database, builds a connection string from them, and on failure prints the list of possible causes. It exits with 1. The settings tests elsewhere are moving to distinct codes: 2 for refused arguments and 4 for a damaged store. A connection that cannot be made should report 3, so I am changing the expectation in `ListsTheCausesWhenNoServerAnswers` to 3.

The bigger problem is how connection strings are assembled. Each stored value is concatenated between `key=` and `;`. A server of `localhost;Driver=/some/lib` therefore gives the driver manager a second `Driver` keyword. The same goes for a password or user ending in `;Driver=...` and a database ending in `;FileDSN=...`. Quoting values in braces might look like enough, but I would rather the builder refuse or neutralise any value carrying a separator. A caller's own `--connect` string also has to be vetted for keywords that name a file to load or write (`Driver`, `FileDSN`, `SaveFile`), not only the pieces we add. The exact refusal message and its exit code still need settling. The test only requires a nonzero exit for `check` and `databases`, and for `import` and `check-file` it only requires that nothing was loaded.

To observe a load I need a library whose only effect is to leave a trace: a marker library built by the project, found through `MARKER_LIBRARY_PATH`. It probably writes the file named by `DOVREL_MARKER_FILE` when it is loaded. I copy it into a temp folder under a name without a dot. That matters because `check` seems to ping a server name that yields an address and stop early if the ping fails. A dotted library path inside the server value could turn into such an address and end the run before any connection attempt, which would make the test pass for the wrong reason. For the credential and database cases I point the server at a closed loopback port, so the connect step is actually reached and fails quickly.

The test runs each combination through `set` and asserts that `set` itself succeeds, since storing an odd value is not the fault here. It then runs both `check` and `databases` and asserts the marker file never appears. It finishes with the two caller-supplied strings through `import` and `check-file`, using a small source file written to the temp folder. Because the test needs `test::TempFolder` and `std::filesystem`, the file gains those includes.